The Hunspell expansion should make only forms a spell checker would accept from the same files, and it should read stem lists the way the checker does. Today it emits forms that the affix file's input conversion (ICONV) changes. It matches suffix conditions in a way that can differ from the checker on UTF-8 files. The report is thin. It does not say how many stems were skipped, how many were read despite broken flags, or how many forms were dropped and why. I also want a way to leave out forms that carry both a prefix and a suffix. Finally, the examples of forms with a foreign affix should show that affix where it actually sits in the word.

At present the expander checks suffixes in SuffixApplies with the strip fit, the strip ending and a bare `rule.condition.MatchesEnd(base)`, which knows nothing about whether the files are UTF-8. A checker reading a UTF-8 affix file steps through conditions its own way. So if I want every form I make to be accepted, the condition has to be told about the files. The affix reader now records `rules_->utf8_files` (renamed from `flag_bytes`), so I pass that into MatchesEnd. Condition's MatchesEnd then needs that second parameter, and any other callers of it need a look.

ICONV is the second source of forms the checker never matches as written. The reader already gathers `input_conversions`, keeping only pairs whose source converts to engine text and is non-empty, and whose target either differs from it or does not convert. The natural place to act is the final emit, after the not-a-word check and before `++report_->forms`. If any `from` occurs anywhere in the form, I drop it and count it in `converted_forms`. I could convert the form instead. But the checker compares its converted input against the dictionary as written, so the written form would still never match. Leaving it out is the honest choice. The scan is linear in the table per form, which is fine for the short tables these files carry.

For cross products I add a check in the path that puts a prefix on an already suffixed form. It sits right after the not-a-word check and before EmitPrefixed. When `options_.cross_products` is off, the form is counted in `cross_products_left_out` and skipped. Because it comes after the not-word check, a form that is no word on its own still counts as `not_words`, not as a left-out cross product. I count it rather than drop it silently, so the report can say the omission was by choice, as it already does for second suffixes.

The foreign examples currently append the foreign affix in parentheses after the whole form. That hides where it goes. I now try `b` before `a`, probably the affix applied last. If the form ends with that rule's engine-text `add`, I convert the rest and write `add_utf8` after it. If the form starts with it, I write `add_utf8` first. Otherwise I keep the parenthesised fallback. Only one example is produced per call, and the `kMaxExamples` cap still applies.

The stem reader now counts stems it skips because the word ends in a space or tab. It also reads flags that break the syntax as far as they go, and keeps the line numbers of up to `max_examples` of those stems. ExpandHunspell has to copy these into the report, turning each line into `dictionary_file:line`. HunspellReport::Add has to merge the new counters, cap the broken-flag examples at `kMaxExamples` the same way as the foreign ones, and OR `over_limit` together. Where `over_limit` is set still needs a look. DescribeHunspellReport gets a line for each new count, shown only when it is non-zero.

Tests should cover several cases. A form that contains an ICONV source is left out and counted. A stem whose suffix condition involves a multi-byte UTF-8 character behaves as the checker does. Turning cross products off drops prefix-plus-suffix forms while keeping prefix-only and suffix-only forms. A stem with malformed flags produces a `file:line` example and a count instead of a refusal. A foreign suffix example shows the affix's UTF-8 at the end of the word. Merging two reports sums the new counters and keeps the example caps.